Each instrument view colours its caption and label text with its own private copy of a small palette helper, and the copies have already drifted apart: the latency view sets both window and button text, while the folder usage view sets only window text. Muted and secondary text should be coloured one way across all views, so that themes look the same everywhere and later fixes land in one place.

Right now LatencyView and FolderUsageView each define a file-local setColour(QWidget*, const QColor&) in an anonymous namespace. Each copies the widget's palette, sets a text role and writes the palette back. The latency copy sets WindowText and ButtonText; the folder copy sets only WindowText. That is the drift I want to end. I'll use one shared withTextColour that takes a palette and a colour and returns the adjusted palette, and each call site becomes widget->setPalette(withTextColour(widget->palette(), colour)). A pure palette-to-palette function is easier to test and to reuse than another helper that mutates a widget, and the call sites stay explicit about which widget they touch. I still need to confirm which roles withTextColour sets. If it leaves out ButtonText, the latency labels change a little, though they are plain QLabels, so probably nothing visible changes.

The two view tests have the same duplication: eventsUntil, part and line are copied into each. I'll move them into a shared test header, ViewProbe, under the test namespace and pull them in with using-declarations. A test should pin down that muted labels like time_, help_, gatewayLabel_ and remoteLabel_ carry theme.muted as their text colour, and that error_ in the folder view carries theme.secondary.